The source has drifted from the project's formatting style. In the document class header, the element-pane accessors (GetBridges, GetBridgeSets, GetLoadModels, GetLoadModelEnsembles, GetRefCollections) sit on single lines, and the declaration of the Launch template wraps its parameters at a narrower width than the rest of the code. The same drift shows up across the implementation and test files. I want the header brought back in line with the formatter's output, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the header defines the five list-copy accessors as one-line inline bodies, each returning its member vector by value. The Launch template declaration breaks its parameter list after pBlock, so bPost starts a new line. The formatter's settings clearly want function bodies on their own lines, even short ones. They also want a wider column limit, so pBlock and bPost share the first line and the break comes before nProgressMax. The other files being reformatted the same way point the same direction: free helpers like Windows(), Dialogs() and Pick() get expanded bodies, and initializer lists get aligned columns. So the cause is the formatter configuration, not any fault in behaviour.

I will apply the formatter rather than hand-edit. Hand-editing risks missing a spot and producing a second, slightly different style. Nothing in the output may change meaning. The accessors still return copies of m_vBridge, m_vBridgeSet, m_vLoadModel, m_vLoadModelEnsemble and m_vRefCollection. Launch keeps the same parameters in the same order, including the done member-pointer. One thing to check is that the formatter's output for the serialize file (ar& make_nvp) is acceptable. It looks odd but is purely whitespace, and it is what the tool produces, so I'll leave it rather than fight the config.

Since this is whitespace-only, the test is simply that the project still builds and the existing suite passes unchanged. After that, running the formatter in check mode over the tree should report no differences, which confirms nothing was left unformatted.